Confirming the group-name sheet without changing the name still registers an undo step named "LSUDGroupEdit". The document is then marked edited although nothing changed. Leaving the name as it is should record no undo step, so that the edited mark matches what the file holds.

Right now, in sheetDidEndGroupName with function 1, the code clones the node and registers an undo that calls restoreNodeData. It also sets the action name every time, and only then checks whether the name differs from editedName(*node) before calling setItemName. A user who opens the sheet and presses OK still gets an undo entry and a bumped change count for nothing. That is wrong now that the edited mark has to say whether the file holds what the window shows. The other setters in the edit code are being made to skip needless steps in the same spirit.

My fix is to move the snapshot, the registerUndo call and setActionName inside the name check. I also treat a name equal to node->itemName() as unchanged, because editedName may present the name differently, and either match should count as "left as it was". I keep the calls to displayActivatedJob and reloadOutline outside the check, where they are today. A test should confirm a group without renaming it and check that the document stays clean and that nothing is registered for undo.